Under the real rules (pairs enter at column 3, and filling its row 12 loses), the chain search can still hand back fields that break those rules. A start field that already breaks them is one case. When real rules are on, every field found should be playable as a real game.

Right now runSearch resets searchVisits, prints the start line and always calls search on generator.workField at depth 0. It then shuffles and reports whatever results come back. The plain search and the bitboard search are being taught to refuse candidates that would put a piece into row 13 or into column 3, row 12. The plain search checks the grown field with realRuleCellsEmpty, and the bitboard search gets the real-rules candidate table. The bitboard check only looks at what a candidate adds, though. If the start field itself already holds a cell in those forbidden places, every field grown from it inherits the violation, and only the plain search's check, which looks at the whole grown field, catches it.

The cheapest and clearest fix is to check the start field once, here, before searching at all. When realRules is set and realRuleCellsEmpty(workField) fails, I skip the search. The run then still prints both console lines and reports zero found. Putting the check in each search would repeat it and miss nothing extra. A test should use a start field with column 3, row 12 filled and realRules on, and expect no results. With realRules off, the same field should still be searched.